Today the project only runs the normality tests on the original data. Nothing checks whether the series has a unit root or is stationary. Nothing checks whether a fitted model's residuals are still autocorrelated. Users need both checks to judge whether a model is adequate. The project should run an ADF test and KPSS level and trend tests on the original data, plus a Ljung-Box test on each calculated model's residuals. These results should appear in the hypothesis summary and in the text report, grouped apart from the normality tests. They should follow the chosen significance level, as the normality tests already do.

At present `TProject` holds eight test slots: Kolmogorov-Smirnov, D'Agostino, Shapiro-Wilk and the three Jarque-Bera variants, among others. `Tests()` returns the slots that are filled. `RunNormalityTests` fills them from the root serie's original values, using the alpha and format from `Setup`. There is no slot for stationarity tests and none for residual diagnostics. The cause of the gap is simply that no member holds such results and no step computes them.

I'll add three unit-root slots: `TestAdf`, `TestKpssLevel` and `TestKpssTrend`. I'll also add a vector `LjungBoxTests` with one entry per model, in chart order. A new `RunSerieTests` fills them. `Tests()` could be widened to take these in, but it is documented as "the eight test slots", and callers such as the normality block of the report rely on that. So I'll leave it as is. Instead I'll add `UnitRootTests()` and `ResidualTests()`, plus `AllTests()` to join all three groups in order. The report can then title each group on its own. I'll also add `RunHypothesisTests` to run both the normality tests and the serie tests. That gives a change of significance level one entry point. Otherwise a caller would have to remember to rerun both sets.

Edge cases come next. `RunSerieTests` first resets every slot and clears the vector, so no stale result survives. That matters because the project can be recalculated with a new alpha. Without a root or an original serie it returns early and leaves everything empty. While iterating over the root's children, it skips any child that has a `CalcProblem`, has no model, has a model that isn't `Calculated`, or has no `Fitted` serie. The Ljung-Box call takes the fitted serie's display name, the present residuals, the model's lag count and the lagged coefficient count, which it uses as the degrees-of-freedom correction. It needs `series/model.h` and `series/data_serie.h`. The header has to pull in the unit-root and Ljung-Box headers.

Outside this class, the calculation pipeline probably needs to call `RunSerieTests` after the models are fitted. The summary hypothesis tree needs "Unit-root tests" and "Residual autocorrelation tests (Ljung-Box)" groups. The text report adds both groups, each with its alpha. Tests should check that the tree has three top-level rows. They should check the unit-root children's names and links, and that there is one Ljung-Box row per calculated model without a problem. They should check that `AllTests` counts 8 + 3 + models. Finally, after switching to level 0 and calling `RunHypothesisTests`, KPSS and Ljung-Box should report a001, and the KPSS critical value should be 0.739.